Two problems with the flat text buttons. When a translation contains an ampersand, the button drops the character or underlines the next letter as if it were a keyboard shortcut. Translated labels should show exactly as written. A disabled text button also looks the same as an enabled one, while the other styled buttons dim when disabled, so people can't tell it is inactive. It should dim the same way.

Separately, the painted-row list setup and the sheet dialog scaffolding are being copied between views. They should live in one shared place so every list and sheet looks and behaves the same.

Today textButton passes its text straight to QToolButton::setText. Qt reads a single "&" there as a mnemonic marker, so a translated label like "Photos & Videos" loses its ampersand and underlines the space after it. The fix is to double every ampersand before setting the text, so Qt shows one literal "&". I'd rather escape here than ask translators or callers to escape, because the helper's promise is "show this text". No caller of textButton probably relies on mnemonics, but I should check that none passes an already-doubled "&&", which would now show two ampersands. The stylesheet also sets only one colour, so a disabled button looks just like an enabled one. I'll add a :disabled rule using Theme::withOpacity(colour, 0.45), passed in HexArgb form like the normal colour, so the alpha survives. I'm assuming 0.45 matches what the other styled buttons use for dimming; that still needs a look.

ChildrenList sets up its QListView field by field: uniform sizes, no frame, no selection or editing, per-pixel scrolling, no horizontal scrollbar, mouse tracking with WA_Hover on the viewport, a Base palette colour, and the viewport's autofill turned off. That is the setup for any list whose delegate paints whole rows, and other views probably want it too. I'll move it into Widgets::paintedRowList(list, background). It will also set QPalette::Window, so the area behind the rows takes the chosen background as well. ChildrenList then makes one call with Theme::panel() and keeps its own context-menu policy, since that is specific to that list.

For sheets, the common steps are: window-modal, fixed size, title, filled with Theme::background(), and a margin-free, spacing-free QVBoxLayout. That becomes sheetColumn, which returns the column for the caller to fill. The header row is sheetHeader: icon on the left, then title over subtitle stretched beside it, with 18 padding, 11 between icon and text, and 2 between the two labels. It reparents the widgets it is given to the header, so callers can build them without a parent. The header file needs forward declarations for QDialog, QListView and QVBoxLayout, and this file needs the QDialog and QListView includes. Any dialogs that build these pieces by hand can switch over later; I'll check which ones do.

Tests should check that textButton("A & B") displays a literal ampersand and creates no shortcut. They should check that a disabled button's stylesheet has the dimmed colour. They should check that paintedRowList leaves the list with NoSelection, NoEditTriggers, ScrollPerPixel and the given Base colour. And they should check that sheetColumn fixes the dialog's size, makes it window-modal and returns a zero-margin, zero-spacing layout.